The mode toolbar lets users choose between paint mode and object mode, but choosing a mode has no effect in the editor today. Picking a mode should end the current selection, switch the document into that mode, and refresh the layer preview so the window shows the new state.

The PaintTools interface covers area-selection lifting, bucket fill, brush, eraser and colour picker, plus pointer following. It has nothing for switching between LayerDrawMode::Paint and Object. The mode toolbar therefore has no call into the paint layer to use. I add a pure virtual setMode(frmVLDoc &, int32_t mode) and extend the class comment so the mode switch is clearly part of this interface. The comment should also state the steps in order: end the selection, enter the mode, refresh the layer preview. Placing it here, rather than letting frmMain change document state directly, keeps mode handling alongside the tools it affects. Each tool already takes the frmVLDoc window as a parameter, so setMode does too.

Because the method is pure virtual, every implementation has to provide it. The test fake gets an empty override. The real implementation also needs the full behaviour, and I still need to check that one. A test should pin down that the toolbar reaches setMode with the chosen mode value. Ideally it also checks that an active selection is ended before the mode changes.